Every fuzz harness, and the display benchmark too, repeats the same boilerplate to boot the engine. Each one creates a temporary directory, writes a config file into it, sets VINTREL_CONFIG and VINTREL_LOG, calls GameManager startUp, and then removes the directory. The copies have already started to drift apart. One shared, single-place way to start a scratch engine from a config string and a log path is wanted, so the harnesses stay short and consistent.

In this object-record fuzzer, LLVMFuzzerInitialize runs mkdtemp on a "vintrel-fuzz-XXXXXX" pattern and writes vt-config.txt there with headless, no networking and random_seed 42. It points VINTREL_CONFIG at that file, sends VINTREL_LOG to /dev/null, starts GameManager, and builds the Object and ViewObject only when startUp returns 0. After that it removes the directory. The stream fuzzer and the path fuzzer carry the same code with small differences: one adds frame_time:10, and the bench logs to its own file and cleans up only at the end. I'll move all of it into a scoped helper in the test support tree. It takes the config text and an optional log path and exposes result(). Its destructor can then remove the scratch directory, which it may safely do once startUp has read the config.

Here the helper is a local constant, and result() == 0 still guards the allocations. The /dev/null log keeps refused records off disk. One edge case needs care. The old code returned early when mkdtemp failed and never started the engine, so the helper must report a nonzero result in that case. I also need to check that the destructor does not shut the engine down, because the fuzz harnesses keep using it after initialisation. A test should pin down that the helper starts the engine with the given config and that the directory is gone afterwards.